The slow allocation path and the region allocation path each carry their own copy of the same preamble. That preamble counts down the torture collection and traps if an allocation happens during collection. The copies can drift apart, and one of them has already lost its explaining comment. I want one shared definition, so every off-bump allocation is treated the same way.

Right now take_slow and take_region both open with the same preamble. It decrements collector::detail::torture_left and calls torture_collect when the count reaches zero. Then it calls __builtin_trap if collector::detail::collecting is set. Only take_slow has the note that the collector never allocates. Any new entry point that skips the bump path would need a third copy, and a missed copy means the torture count and the collecting trap quietly stop covering that path. I'll move the preamble into a small inline helper in an anonymous namespace, so it stays file-local, and call it from both functions.

The order of the checks has to stay the same. The torture collection runs before the trap, and both run before any work. That includes take_slow's early take_big branch for need >= big_need. Behaviour should not change at all. A test should confirm that each path still decrements the torture counter once per call and still traps when called during collection.